With the libcurl shipped in Debian 12 (7.88), the streaming client corrupts the heap and crashes when many log streams run over HTTP/2 connections. The crash comes from handles that are reset and reused after a request ends, while every request is set up with a small receive buffer to keep memory down across thousands of open streams. The client has to stay stable on that libcurl version without giving up the small per-request buffer, since that buffer is most of each stream's memory. Connection reuse between requests has to keep working.

Today StreamLoop keeps up to SPARE_HANDLES ended easy handles in m_spare_handles. When a transfer is released, release() frees its header list, calls easy_reset on the handle and keeps it if the pool is not full, otherwise it cleans it up. add() takes a spare handle if there is one and calls easy_init only when the pool is empty. Every request sets RECEIVE_BUFFER, which is 4096 bytes against libcurl's 16 KiB default, because that buffer is what thousands of open streams cost in memory.

On Debian 12's libcurl 7.88, a handle that has been reset and then given a small receive buffer again corrupts the heap when it runs over HTTP/2. I could try to avoid this some other way: drop the small buffer, skip easy_reset and overwrite options by hand, or check the libcurl version at runtime. Dropping the buffer quadruples per-stream memory. Not resetting leaves old options on the handle, the bearer token's header among them. A version check adds a second path that I can't easily exercise. The pool only saves a few allocations per request. Connections are held by the multi handle and outlive their easy handles, and the share handle is also held by the loop, so a fresh handle per request loses little. I'll remove the pool completely: add() always calls easy_init, and release() calls easy_cleanup before freeing the header list.

Other pieces have to go with the pool. The m_spare_handles member and its comment in the header, the SPARE_HANDLES constant, and the loop in the destructor that frees spare handles all become dead. Resetting transfer->headers to nullptr is no longer needed, because the Transfer is destroyed right after. I'll move RECEIVE_BUFFER's comment next to the other tuning constants and reword it. The reason for not reusing handles belongs in add(), so nobody brings the pool back.

A test should open and end many streams in a row over an HTTP/2 server. Under a memory checker it should show no heap errors and no leaked handles when the loop is destroyed with transfers still active. It should also confirm that a later request carries none of an earlier request's headers.